When the disk is full, saving options must not damage the options file. Today nothing checks what OptionsFile::UpdateINIFile does in that case. It could wipe or cut short an existing RBX.inf and still report success. What is wanted: the save fails, the user sees the usual "Error in UpdateINIFile" message, and the old file stays byte-for-byte intact.

The existing tests only cover a file that cannot be written, where the failure shows when the file is opened. A full disk is a harder case. A small options file fits inside a write buffer, so the open and the buffered write can both succeed. The error then only appears when the data is flushed or synced. If that result is never checked, UpdateINIFile returns true, or the replacement overwrites the old file with something truncated. I want a test on a real full file system rather than a mocked failure, because only a real full file system exercises the flush and sync path.

The test puts a known RBX.inf on a small mounted file system and fills the disk. It then builds an OptionsFile on that folder with the fixture's settings, tracer and dialogs, and checks three things: UpdateINIFile returns false, the dialog texts are exactly the one "Error in UpdateINIFile\r " message, and the file still reads the old bytes. The mount may not be available everywhere, so the test skips unless the disk is mounted. The same check probably belongs wherever files are written: set files, backups, lineup and roster files, page exports, and the IniFile writer itself.